Summing up takings and building visit rows slows down on days when the operator post's visits fall between the self-service ones. The price text then alternates between two values, and the "same as the last one" shortcut misses on nearly every visit, so each one goes back to hashing. Alternating prices, and alternating shared row data, should stay on the fast path. Results must not change.

Today `Takings::read` remembers one price text and what it parsed to. It first checks whether the new text has the same data pointer and size as that remembered text, then whether it is equal by value. Anything else goes to the `prices_` hash. When two texts alternate, as happens when the operator post's visits come between the self-service ones, both checks fail on almost every call. `VisitRows::priceIndex` and `sharedIndex` have the same single-slot shortcut with the same weakness. I'll widen each one to two slots. A hit in either slot is swapped to the front, and a miss pushes the front slot into the second. A longer list would cost more comparisons on every call, and the interleaving only involves two values, so two slots is enough.

In `read`, the address pass runs over both slots before any value comparison, so the cheap check still comes first. On a value hit I assign the incoming string into the slot so that the next identical copy matches by address. Empty slots hold null strings and are skipped. `read` returns a reference into the front slot, and it stays valid only until the next call, the same as before. In `VisitRows`, the "nothing remembered" marker for `recentShared_` becomes an explicit sentinel instead of 0, and `clear()` resets both pairs of slots. Tests should check three things. Alternating and repeated texts, including equal strings at different addresses, must read the same as a plain lookup. The hash must be consulted only on true misses. After `clear()`, no stale index can be returned.